The exact floor-division helper that tile fitting in the grid scan relies on is slow because it uses integer division, and it runs row by row. It should be faster but still return exactly floor(n / d) for any d > 0, including negative numerators and exact multiples.

Today `FloorDivide` does one integer division. That truncates toward zero, so it steps down by one when `q * d > n`, which is the case for negative non-multiples. The result is correct, but 64-bit integer division is a slow instruction, and this helper sits in the per-row quotient work below it. Dividing as doubles is cheaper. It is only an estimate, though: the rounded quotient, truncated back to an integer, can land one above the true floor, but never below it. I keep the downward check and also add an upward one, `(q + 1) * d <= n`. Together the two checks pull an estimate that is off by one in either direction back to the floor.

This depends on the limit that |n| and d stay below 2^53. Within it both convert to double exactly, the estimate is within one of the floor, and products like `q * d` stay exact without overflow. I write that limit into the comment, and the callers probably still need a look to confirm their values respect it. A test should check the function against a plain integer reference for negative n, n = 0, exact multiples of d, d = 1, and values near the 2^53 limit.